The colour panel's region pickers (normal and highlight) keep their own colours instead of showing the document's. After a theme is applied they show that theme's colours, and only for themes 1 to 12. They should always show what the document actually holds.

Today fill() takes the background and border from the document, but the Normal and Highlight region pickers keep whatever they last held. showTheme(int) paints the pickers with a theme's colours only when the number is 1 to 12; any other theme changes nothing. So the pickers can disagree with the regions: after an import, a per-region edit, or a theme outside that range, they show stale colours. I'd rather not keep a second table of theme colours in showTheme. Instead, showTheme refills from the document, and fill() handles every picker. Regions can differ from each other, so each region picker shows the colour most regions have.

I still need to decide how ties are broken and what an empty region list shows. I'll update both header comments to match. A test should apply a theme, including one outside 1 to 12, and check that the pickers match the document. It should also give most regions one colour and a few another, and check that the picker shows the majority colour.